Decoding base64 encoded words in headers pushes every character through a string stream, which is heavy for such short text and runs on every message header. Header decoding should avoid that overhead while giving byte-for-byte the same results as today, including for stray or missing base64 characters.

Right now DecodeBase64Text builds an ostringstream, wraps it in an ostreambuf_iterator, feeds mimetic's Base64::Decoder one character at a time, flushes it and copies the result out with str(). The decoder is deliberately the same one the body decoder uses, and I want to keep that so words and bodies still treat malformed input alike. What I drop is the stream. The decoder has a range form of process that writes through a plain pointer and returns where it stopped. So I can size a std::string up front for the longest possible output, encodedText.size() / 4 * 3 + 3 bytes, decode straight into it, and shrink it to the returned end. Stray characters only make the output shorter, so that bound holds. The iterator and sstream includes can go.

Before relying on this, I still need to check that the range form emits any trailing partial group by itself, because there is no separate flush call any more. Tests should cover empty input, which gives an empty result, correctly padded text, text with missing padding, and text with stray non-alphabet characters. Each should match what the body decoder produces for the same bytes.